Every registry change is saved by writing hive.txt over whatever is on disk. If an editor or another process has changed that file since it was loaded, the save silently destroys their edits. A save should replace the file only if it still holds what was read or last saved. Otherwise it should fail with a clear message and leave the file alone.

Today persist() returns true for an in-memory machine and otherwise writes format_hive(hive_) atomically over hive_file_. It never checks what the file holds first. Atomic writing keeps the file whole, but anything written in between is lost. To detect that, I have to remember the text I last agreed with the file on. So the class gets a hive_text_ member. load() fills it with the text it read, and after each successful save it takes the new text. A plain "replace if unchanged" helper in the files layer is probably the right place for the compare-and-write. It can report Yes, Changed, or a failure with errno set.

I will not re-read or merge a changed file. A removal under way has already judged keys by what it read, so memory stays as read, and a fresh start picks up the outside edit. On Changed, save_failure_ should say "it was changed after it was read". Other failures keep the strerror text or "the system gave no reason". Tests should cover three cases: a save over an edited hive fails and leaves the edit intact, consecutive saves succeed, and in-memory machines still save nothing.